The constants in the metafile rendering code use a `k` prefix (kBoundsOffset, kStart, kNone, kTextW and similar), which does not match the naming used elsewhere in the project. Several are also too terse to read on their own once you are a few lines from where they are defined. I want these constants to follow the project's usual naming, with names that say what they hold: record types named after the EMF records they stand for, and markup fragments named after what they match. Nothing the renderer produces should change.

In this file the constants do a few separate jobs. kBoundsOffset is 8 and gives the position of rclBounds in the header record. BoundsFromFrame uses it as the memcpy target, and PaintEmf uses it to reject data shorter than kBoundsOffset + 16. The three SVG post-processing passes each have their own function-local string_view constants. ReopenBracketedPaths looks for kStart ("<path d=\"") and checks for kClose ("Z \""). StretchImagesToTheirBoxes replaces kImage with kStretched. DropFillOutlines looks for kOutline, writes kNone in its place, and skips kColourAndEnd (8) bytes for the colour, its closing quote and a space.

The need is consistency, not a bug. The `k` prefix is out of step with how the project probably names constants, and the neighbouring files use it too: text placement, arc handling, and the record-type enum with its fixed-size table. I am going to drop the prefix across all of them at once, so no file is left half in one style and half in the other.

Taking the `k` off is not enough here, because several of these names only made sense with it. A bare Start, Close, Image or None inside a function tells the reader nothing, and None could collide with a macro that some platform headers define. So I am giving each constant a name that describes its contents. kStart becomes PathStart and kClose becomes PathClose. kImage becomes ImageTag and kStretched becomes StretchedImageTag. kOutline becomes OutlineStroke, kNone becomes NoStroke, and kColourAndEnd becomes ColourAndEnd. BoundsOffset only needs the prefix removed. In the other files, record types get an Emr prefix that matches the EMF record names, for example EmrExtTextOutW and EmrSetArcDirection. That also removes the ambiguity between kTextW as a record type and kTextCount as a byte offset.

I could have kept the `k` style and only renamed the vague constants. That would leave the codebase mixed, and the goal is a single convention. I could also have moved the string fragments to namespace scope next to BoundsOffset. I am not doing that because each fragment belongs to exactly one pass, and keeping it function-local makes that ownership clear.

The risks are mechanical. Every use has to be renamed, including the compound expressions. In PaintEmf that is BoundsOffset + 16. In DropFillOutlines it is at + OutlineStroke.size() + ColourAndEnd, which appears both in the bounds check and in the copied update. The compiler will catch any use I miss. It will not catch a name that accidentally resolves to something else, so I need to check the new names against locals such as stretched, dropped and reopened, and against anything visible from the includes. The values stay the same throughout: 8, the same literal strings, and the same ordering and comparisons. So `>=` and `>` keep their exact meaning. The other files need the same treatment for their enum members, the fixed-record table and their offsets, and anything in the project that still refers to the old names needs a look.

No new test is needed, because the behaviour must not move. What the existing tests should confirm is that the rendered SVG for the sample metafiles is byte-for-byte the same as before. That covers reopened paths, stretched images with preserveAspectRatio="none", dropped one-pixel outlines, and the rewritten header bounds. It also covers that PaintEmf still returns false for data shorter than the header bounds and for empty frames. If there is a golden-output comparison, it pins all of this directly.